Several image tests each carry their own reader for the reference BMP files and build test-data paths straight from the compile-time data-folder macro. The copies have drifted apart. The one in the raster test checks neither the "BM" signature, a positive height, nor that the colour table fits before the pixel offset. The replay test's copy does check these. I want one shared way to find test data and read reference bitmaps, so every test gets the same checks and failure behaviour.

Right now `LoadReference` opens the file under TSL_TESTDATA "/gdi/ref/" with QFile and gives up below 54 bytes. It reads the info header at offset 14 and takes the table size from biClrUsed, or from ColourCountForDepth when that is zero. It reads the offset at byte 10, checks only that offset plus stride times height fits, and copies the bits into a freshly built Dib. It never looks at the signature or a non-positive height. It also never checks that the table ends before the pixel offset. The replay test's `ReadBmp` does all of those checks, and the same parsing is now duplicated in at least two places. I am moving the parsing into the shared test-support kit, which the replay test and the DIB-section and GIF tests will also use, and pointing this file at it. Paths will come from the kit's test-data root instead of the macro.

`LoadReference` keeps its contract and still returns nullopt on any failure. It drops the kit's error string, because callers here only test for presence. Building the Dib from the reference's width, height, depth and table, then copying its bits, assumes the kit's stride formula matches Dib's. That is probably the usual 32-bit-aligned row. I should confirm it, because a mismatch would overrun or under-fill `dib.s.bits`. The existing tests here already cover loading. What matters is that the same references still load and compare byte-for-byte as before.